When the window is closed, the process stays alive for seconds after the window has gone. Next to another busy process this is 2 to 6 s, against about 0.2 s otherwise. Scripts and users who wait for the program to exit are held up. The process should end promptly once the window closes, without losing settings, results or a movie still being written.

Today main returns the status from application.exec(), or window.ExitStatus() when that status is zero. The return destroys the window, which means its OpenGL context and the driver's threads, the charts and the world. Global teardown then runs. Mesa keeps a thread of its own that writes compiled shaders to a disk cache, and the process cannot end until that thread finishes. On a busy disk this takes seconds. I set MESA_SHADER_CACHE_DISABLE before QApplication is constructed, unless the user has already set it. Recompiling the scene's few shaders at each start costs little. I also end with std::_Exit after fflush, so nothing is torn down.

_Exit skips destructors, so anything still being written must be finished first. Parameters, layout and results are already written before the window closes. A movie still being encoded is the exception, so I add TfmMain::WaitForResults, which calls Recording->WaitUntilClosed(). Saving settings on close should not wait for the disk either, so it uses Durability::ProcessEnd. The exit-status logic must stay the same. A test should check that the exit code is preserved, that a recorded movie is complete after exit, and that a MESA_SHADER_CACHE_DISABLE value the user sets is left alone.